Adaptive thresholding, Otsu binarisation and chessboard corner detection accept only an owned grayscale image. A caller holding gray pixels in some other form, such as an external buffer or a region of a larger image, must first copy them into a new image just to run a read-only pass. That costs memory and time on large frames and is the common case when embedding the library. These entry points should accept a non-owning view of gray pixels. Existing callers that pass an owned image should keep working, and results must not change.

Today every entry point in the thresholding file takes `const GrayImage&`. That covers `adaptive_threshold` (both overloads), `adaptive_thresholds`, and the internal chain below them: `threshold_with_sum`, `run_bands`, `run_band_on_best_unit`, `run_band_avx2`, `run_band` and `band_count`. `BoxThreshold` also stores the image as a `const GrayImage&` member. None of this code writes to the image. It reads width, height and pixels to build column and prefix sums, so owning the buffer is never needed. The same holds one level up, in `otsu_binarize`, `ChessboardBinarisations` and the chessboard search functions, which only pass the image along or read it.

The need comes from the signature, not the algorithm. The window-sum work does not care where the pixels live. But a `const GrayImage&` forces any caller with borrowed data to allocate and copy a whole image first. I want the public functions and the whole internal chain to take `GrayView` by value. A view is cheap to copy, and an owned image can presumably still be passed wherever a view is expected. I need to confirm that conversion exists and is implicit, or existing callers will break.

I could add overloads instead, keeping the `GrayImage` versions and adding view versions alongside. Or I could template the band machinery on the image type. Both double the surface and the AVX2 variant instantiations for no gain. One view-taking path serves both kinds of caller, and the owned-image case goes through it unchanged. In `BoxThreshold`, the member becomes a `GrayView` held by value rather than a reference. That also removes the odd reference-to-temporary risk if a converted view were ever passed in. The constructor's reads of `image.width` and `image.height` stay as they are.

The edge case I need to watch is how the class body reads pixels. If it touches `image_.pixels` directly, that has to move to whatever the view offers, as `otsu_binarize` does with `image.span()`. If a view can describe a sub-region with a row stride, the row indexing must use it rather than assume rows are packed at `width`. That part of `BoxThreshold` still needs a look. Lifetime is unchanged in kind. `BoxThreshold` lives only inside `run_band`. `ChessboardBinarisations` keeps its `image_` member across calls, so the viewed pixels must outlive that object, just as the referenced image had to before. Empty or tiny images should behave as before, since `band_count` and the span clamps in `threshold_with_sum` only use width and height.

Beyond this file, the threshold header's declarations must match. The chessboard binarisation header and source and the chessboard search and schedule functions should move to `GrayView` as well. Otherwise a caller with a view still hits a `GrayImage&` wall one layer up. Downstream calls such as `corner_sub_pix` must accept a view too, which I should check.

A test should pin down that results are identical for an owned image and for a view of the same pixels, across several window sizes and constants. It should cover both `Threads::kCallingThread` and the worker pool, and run with and without AVX2 where available. If views can cover a sub-region, thresholding a view of a crop should match thresholding a copied crop exactly. Chessboard detection on a view should also return the same corners as on the owned image.